Both platform back ends each carry their own private helper that reads a manifest-sized file, and each one reads the existing manifest itself before handing the bytes to the shared check that decides whether the file is ours. So the "is there a file, may we replace or remove it, and does it already hold this text" logic is split across three places and repeated per platform. I want the shared code to own that whole decision, starting from a path, and the platforms to expose only their file reader. Write and remove must behave as they do today.

Today the POSIX side has read_small_file in an anonymous namespace. It reads non-blocking, refuses what fstat says is not a plain file, and returns 0, 1 for no file, or -1 with errno. check_existing calls it on registration->file. On 1 it sets the outcome to WE_REGISTRATION_NOTHING and returns 0. On -1 it reports failed(out, "read"). Otherwise it passes the bytes to we_registration_check_text. The Windows back end has its own read_small_file with the same contract over CreateFileW and ReadFile. The shared check_text only sees bytes, so every platform has to repeat the read, the missing-file case and the freeing. That is the duplication I want gone.

My plan is to make each platform's reader public under one name, we_registration_read_file, with one contract declared in the shared header. Then I replace check_text with we_registration_check_file, which takes the family and a path. It reads the file, reports through a new *there whether a file exists, and judges the manifest. It sets *same when text is non-null and the bytes match, and it frees the buffer itself. I keep the reader as a platform hook rather than trying to write one portable reader, because the two need different machinery: fstat and O_NONBLOCK on one side, file attributes and GetFileType on the other. we_registration_inspect also needs the raw bytes, so it calls the public reader directly. Both declarations get [[nodiscard]], since ignoring either result would hide a failure.

check_existing shrinks to a call plus the mapping of FOREIGN and FAILED into out, and it passes *there through. That moves the choice of WE_REGISTRATION_NOTHING to the caller. we_registration_remove sets it when there is no file and returns before unlinking. we_registration_write just goes on to create the file, so it no longer sets NOTHING on the way. The read-failure path now reaches check_existing as WE_REGISTRATION_FAILED with errno from the reader. I need to make sure the handling there still names a sensible step, because the separate "read" label goes away. The Windows file's own check_existing and remove probably need the same rework, and I still need to look at them.

Edge cases. A missing file returns 0 with there false and same false. An empty file gives length 0, with a non-null buffer on Windows; it counts as present, and it is the same only when text is non-null and length is 0. Remove passes a null text, so same stays false there. A folder, a pipe or an oversized file reaches the caller as FAILED with the reader's errno. When the manifest names another host the result is still FOREIGN, and memory exhaustion is still FAILED with ENOMEM. The buffer must be freed on every path after a successful read.

Tests should pin these down through we_registration_check_file on real paths: a missing path, an empty file, an identical file, a differing file of ours, a foreign manifest, a folder, and a file over WE_MANIFEST_MAX, checking *there and *same each time. Remove on a missing file should still report NOTHING, and write over an identical file should still report UNCHANGED.